A list can currently be filtered on any field name a client sends, including secret columns or names the list's dataset doesn't have. A list should filter only on the fields it actually shows. A request naming any other field should be refused with a clear error naming that field.

Today the filter code turns a FilterCriteriaList into SQL through CriteriaListToSQL and BuildCriteriaWhere. It never asks whether a field name belongs to the list. Ordering is getting a matching check against the list's shown fields, so filtering needs one too. I want a walk over the criteria that recurses into nested lists through is_list and list_items. It should throw FilterError naming the first field that a caller-supplied predicate refuses. The predicate is a std::function so the service layer can pass its own idea of shown, which is a dataset field that isn't secret.

I keep this separate from the SQL building rather than folding it into BuildCriteriaWhere. That way the SQL helpers need no knowledge of datasets, and the check mirrors the order one. The header needs functional. Callers that build list WHERE clauses still need a look so they actually call the check. Tests should cover a refused field at the top level and one inside a nested list. The error message should carry the field name, and a list where every field is known should pass untouched.